When several data files are converted, each output (csv, sqlite, sav, dta, ddi) gets a separate table per file, and the Stata and R programs load them separately. Users want an option, `--merge`, that joins the files' cases by their identifier into one table and one data set. Separately, the `--reserved` help should state that declared missing values are also blanked under `empty`.

The option table in optionTable() has entries under G::Outputs such as --labels and --reserved, each with a name, an argument placeholder, help text and a lambda that fills Options. Nothing today asks for the data files' cases to be joined, so I add a --merge entry that takes no argument. Its lambda calls setFlag(&Options::merge, o), the same way other boolean switches set their flags. That means Options needs a merge member, and the writers for csv, sqlite, sav, dta, ddi and the Stata and R program generators have to check it. That is where the real work is: matching cases by identifier and deciding what happens when an identifier appears in only some files. All of that still needs a look.

The --reserved help line was incomplete. The empty setting probably also blanks declared missing values, not only the reserved codes -1..-9, so I reword it. I put a \n in both long help strings, which suggests the help printer wraps on newlines. I should check how it indents the continuation lines. A test should confirm that --merge parses with no value and sets the flag, and that the flag stays false when the option is not given. It should also check that the help output shows both entries.